The GUI test files each carry their own copies of the same frame-inspection helpers. One counts the score-coloured pixels below the caption strip, and the other counts the dark pixels of the text in the top-left corner. The workbench test and the main-window test both define a corner dark-pixel counter with identical bounds. These copies can drift apart without anyone noticing. The pixel checks should be defined once and shared, so every test measures frames the same way.

In this workbench test, two helpers sit in the anonymous namespace. Coloured counts pixels from row 30 down whose channel spread exceeds 60, meaning score colours rather than greys or black. DarkPixelsInTextCorner counts pixels with grey below 60 in rows 4 to 29 and columns 4 to 119. The main-window test has the same corner counter under the name DarkPixelsInCorner. The test fixtures are also being consolidated into a shared workbench fixture, so this is a good moment to move the pixel helpers into a shared tests/FramePixels.h as well. I'll delete the local copies here and pull in velmora::test::ColouredPixels and velmora::test::DarkPixelsInTextCorner with using-declarations, so the call sites stay short.

The shared versions must keep the exact thresholds and bounds: row 30 as the start for colour, a spread greater than 60, and the 4–30 by 4–120 corner with grey below 60. If any of these moved, the assertions would change meaning. The sphere assertion is one example: it compares the coloured-pixel gain to a quarter of the window area. I'll keep that assertion as it is and only rename the call. The helper doesn't appear to be used anywhere else in this file, but that is worth checking after the move. I'm adding no new tests, because the existing assertions already exercise the shared helpers.